When a backup resolves the remote folder for a local folder, any single transient provider failure makes the whole resolution fail. That covers a dropped connection or a throttled answer during validating the stored folder, listing the root's children or creating the folder. Uploads already ride out such hiccups, but this step does not, so a flaky network can abort a folder's backup. The resolution should be retried by the provider's own retry policy, the same way uploads are. A creation whose answer was lost must not leave a duplicate folder behind.

Today `RemoteBackupFolder::resolve` does everything inline. It first reads the folder's own mapping row and the IDs taken by other folders of the vault from the mapping database. If the row is a folder of this provider, it validates the stored drive ID. Otherwise, or if validation fails, it lists the root's children and walks `candidateName(name, attempt)`. It takes the first candidate folder that no other mapping owns, and creates one when a candidate name is missing. Each of validate, listChildren and createFolder goes to the network, and any exception from them goes straight out of `resolve`. No step is retried.

The need is plain: these calls fail on transient errors just like uploads do. Every driver should expose how it classifies errors and how it retries, so that generic engine code can reuse that. I plan to add `errorClassifier()` and `retryPolicy()` to the storage driver, with Dropbox, Box and Google Drive returning their own classifier and policy objects. The resolution then runs under a generic folder-request retry helper that takes the classifier, the policy, a description such as "the remote folder of " plus the path, and a factory for the attempt.

I retry the whole choice as one unit instead of wrapping each call separately. If createFolder succeeded on the provider but its answer was cut, a retry of just the creation would make a second folder with the same name. When the whole choice runs again, the next attempt re-lists the root, sees the folder that was made, finds that no other mapping holds its ID, and takes it. The candidate walk already picks the first free match before creating anything, so running it again is idempotent in that sense. The database reads stay outside the retried part, because they are local and should not be repeated. Only remote steps go inside.

To make that work, the choice moves into a free coroutine, `chooseRemoteFolder`, that takes everything by value: the driver shared_ptr, the optional own row, the taken set, the folder path, the root ID and the token provider. A `std::function` returning a fresh Task captures copies, so each attempt gets its own coroutine frame, and nothing dangles across suspensions. The loop no longer needs an optional sentinel, because it `co_return`s directly. The retry helper returns an optional. I still dereference `*folderID` afterwards, as the existing row construction does. I assume the helper throws when retries are exhausted or the error is permanent. I need to check that, because an empty optional there would be undefined behaviour.

The backup driver's directory walk has the same exposure in its find-or-create of subfolders. That should go through an `ensureFolder` helper, presumably with the same retry, so nested folders behave alike.

Tests should use the fake cloud process to inject connection resets on folder creation. One reset comes before the provider acts, repeated enough times to get past the HTTP client's own resends. Another cuts the answer after the folder exists. In both cases the backup should finish with no failures and no duplicate remote folder, and a second run should find nothing left out. The stalled-upload test helper can move onto the same fault mechanism instead of a callback.